A save can wait for other programs more than once: first for another save's lock, then, on Windows, for a program that keeps the file from being replaced. Each wait gets the full save wait limit, so one save can stall about twice as long as the limit promises. The limit should cover all of a save's waits together.

Today `save` calls `saveWaitLimit()` separately for `file_store::lock` and for `file_store::replace`, and each receives a fresh `std::chrono::milliseconds`. So the lock wait and the replace wait each start their own full budget. Passing the remaining milliseconds to the second call would mean measuring how long the first took and subtracting it, which is easy to get wrong. Instead I'll compute one `Deadline` in `save` from `steady_clock::now() + saveWaitLimit()` and pass that same point in time to both calls. On this platform `replace` is a plain `rename` that never waits, so it just takes the deadline and ignores it. `lock` hands the deadline to `lockWithin`. The blocking `waitForLock` override on `FlockFile` (a `flock` loop with `LOCK_EX` that retries on EINTR) should then go. I still need to check whether `lockWithin` and the `Lock` base class, and the Windows side, still use it.

A deadline that has already passed must still allow one attempt to take the lock, because a test helper locks with `now()`. The test program that holds locks on command needs its `hours(1)` turned into `now() + hours(1)`, and the header comment on the limit should say it covers all waits. A window test should pin down the behaviour. With the lock held elsewhere and a short limit, the window shows busy, then idle, then the "another program is saving" message, and the file stays unchanged. Once the lock is released, the same save succeeds.